The editor-tools tests build their pieces against the whole main window. The simulated clock, the transport and the protocol each take the full `TMainForm`. The tests also call language switching, page refresh, popup context, the shell clock and the tick counter straight on the window. The main window is being split into narrower service surfaces: the host services, the page host, the file dialogs, and the shells for the device link and learning tools. These tests should go through those same surfaces, so that they keep compiling and keep covering the same behaviour once the window no longer offers those calls itself.

The fixture in this editor-tools test wires a `sim::HostClock`, a `Transport` and a `Protocol` by passing `*window`, meaning the entire `TMainForm`. The test bodies use the window itself for several calls: `set_popup_context`, `set_language`, `clock()` for the `ShellTimer` poll, and `tick_ms()` to schedule the simulated touch. Other code is being moved off the form onto narrower views. `DeviceLink` now takes a `DeviceLinkShell` and hands `shell_.host` to `Transport`, `Protocol` and its clock. The benchmark `main` calls `window.host()`, `window.page_host()` and `window.file_dialogs()`. The learning-tools tests use `device_link_shell()`, `learning_tools_shell()` and `page_host().refresh_pages()`. This file still leans on the old form-wide API, so it falls out of step as those members leave the form.

The fix is mechanical, but I have to choose the right surface for each call. The clock, transport and protocol are all low-level services, and the other callers feed them `host()`, so I pass `window->host()` here as well. The timing helpers, `clock()` for the `ShellTimer` and `tick_ms()` for `touch_at`, go through `window->host()` too. The benchmark already reads `tick_ms` that way. Language switching and the popup context are page-level concerns, so `set_language` and `set_popup_context` go through `window->page_host()`. That matches how the benchmark and learning-tools tests switch language. The popup context is read back with `window->chrome().popup_context()`, and I keep that read where it is. I could keep forwarding members on `TMainForm`, but that would keep the wide coupling the split is meant to remove. Going straight to the sub-surfaces also shows each test what it actually depends on.

There are a few points to check. `window->host()` is called before the window is fully shown, after `window->initialise()`, so the host object has to exist at that point. It probably lives as long as the form, which fixture ownership needs, because the clock and transport are held in `unique_ptr` members. The touch test checks timing: `touch_at` is scheduled 400 ms past the host's tick, and the poll runs every 20 ms. So the clock the poll timer uses and the tick used for scheduling must come from the same host, or the progress bar check could drift. The key-picker test checks a title that changes with the language. That test must still see the title retranslate when the language is set through the page host, and that needs a look.

No behaviour is meant to change. The existing assertions are the pin. The IR menu still shows no popup context on a non-IR reaction. The touch progress bar still moves while it waits. The key picker's title still follows the slot and the language. If all of these pass through the new surfaces unchanged, the refactor holds for this file.